The viewer has no full-screen mode. Users want one that covers the monitor without caption, menu or status bar, with the page centred on screen. Until the window can draw its view somewhere other than the fixed top-left position, full screen cannot work.

RedrawScreenRows converts page rows to client pixels with kViewOrigin as a fixed offset on both axes. It then clips the invalidated rectangle to the view, which starts at kViewOrigin and has size viewWidth by viewHeight. Full screen centres the view on the monitor at (originX, originY), so this code would invalidate the wrong band. Rows that change would not repaint, and a strip at the top-left would be invalidated for no reason. PaintView now blits at view.originX and view.originY, so the invalidation has to use the same coordinates.

I use the View's originX and originY in place of the constant. The other choice is to keep kViewOrigin and shift the coordinates only in full screen, but that splits one mapping into two branches. PlaceWindow resets both origins to kViewOrigin, so the windowed view stays where it was, and one formula covers both modes. The sourceHeight guard stays. A test should confirm that after entering full screen, a changed row invalidates the strip at the centred offset, clipped to originY plus viewHeight. It should also confirm that leaving full screen restores invalidation at kViewOrigin.